The calculation-parameters dialog needs two new check boxes, "Diyanet Uyumlu" (compute times the way the Diyanet calendar does) and "Resmi Hicri Takvim" (start Hijri months by Turkey's official criterion). Users want results matching the official calendar. The dialog's control list must include both boxes.

Templates() describes which control IDs belong to which dialog template. For the astro template it takes the contiguous run from IDC_TEMKIN_FIRST to IDC_APPLY and then appends a handful of stragglers: the work date/time, system zone/summer, real-time, OK and Cancel. The two new check boxes are defined as 1152 and 1153. They probably fall outside that range, so unless I list them they would not belong to the calc-params dialog. The handler, refresh and tips code that drive them would then reference controls the template doesn't know.

I'll append them to the explicit list, next to the other extras, rather than stretching the Range bounds. Widening the range could sweep in unrelated IDs, much as the settings range already needs 1103..1105 cut out. The settings list stays as it is. A test should confirm that both IDs land in the astro template and not in any other. The tips test now expects 34 entries, and I still need to check that the template resource itself carries the controls.